Loading a FAT block for the free-space map goes through the reader's buffered window, so every FAT byte is copied twice and held in memory twice. On large volumes that wastes memory and time. Blocks should be read straight into their destination, while still recovering from failing sectors.

Right now FatFreeMap::load sizes raw_ to cover the byte range from `from` to `to`, plus 4 spare bytes. It then loops on reader_.ReadBuffer until the range is filled or a read returns nothing. ReadBuffer goes through the reader's window, so the data lands in the window first and is then copied into raw_. The whole FAT is transferred twice and, while loading, held twice. For a scan that walks the entire FAT, that is pure overhead.

I'll try reader_.ReadDirect first, writing into raw_ at the current offset with the same remaining length. If it returns zero or less, I'll retry that same span through ReadBuffer, which probably handles failing sectors better. Only if that also fails does the loop stop before the range is filled. I keep the fallback instead of dropping the window entirely, because a bad sector must not end the block early. I should check that ReadDirect returns a byte count that may be short, like ReadBuffer, since the loop advances `got` by it. A test should verify the free map is unchanged on a clean image and that a read error part-way through a block is still recovered through the window.